When IAGC is applied again to an already IAGC'd recording, the gain grows with each application. It roughly doubles for every amplitude level the user has lowered, until the samples overflow 32 bits and a run-time error appears. Repeating IAGC should scale each channel exactly as the first application did.

Today ReflectionAnalysisModel::applyIagc passes runIagc a callback that reads m_view.range(c). It also passes a fallback that calls ModuleGraphic2::setRange over the original and the processed copy when every range is zero. The view's shared range follows the processed copy, so after one IAGC the next range is read from amplified samples. Lowered amplitude levels widen that range further. Each repeat therefore multiplies the gain until the samples leave 32 bits. ZulAnalysis has the same flaw, reading its shared view's ranges, which belong to whichever view was drawn last.

The ranges I want are fixed: the ones the view gives the unprocessed m_original at its current amplitude levels. ModuleGraphic2::calcChannelsRange(&m_original, &m_view) yields those, so runIagc can simply take a vector indexed 1 to the channel count and drop the callbacks and the all-zero fallback. I also need to update the runIagc declaration and ProcessingChain, ZulAnalysis, and the tool that prints ranges. A test should apply IAGC repeatedly, with various windows and with amplitude lowered. Each result should match a single iagc2 applied to the previous working copy, using Banda × 2^lowered ranges, and no run-time error box should appear.